Two failure tests in the parallel resampler suite build their input length by multiplying two int literals, which draws implicit-widening warnings that break or clutter warning-clean builds. The test code should compile without these warnings and behave exactly as it does now.

In `AShortWriteEndsTheLoop` and `ExceptionsFromReadOrWriteReachTheCaller`, the input comes from `test_signal(20 * 4800, channels)`. Both operands are int, so the product is computed in int and then probably widened to a wider parameter type in `test_signal`, most likely `long` or a size type. That signature still needs a look. The value itself fits in int, so nothing overflows today. But a multiply-then-widen like this is what analyzers such as an implicit-widening check flag: if the constants grew, the product would overflow before it was converted.

The smallest fix is to make the first operand `long{20}`, so the multiplication happens in the wider type and the argument value stays the same. I prefer this to casting the whole product, which would still multiply in int, or to adding a named constant, which these two literals don't need. I should search the rest of the test file for the same pattern, since other `test_signal` calls may use it. Nothing new needs testing, because the value is unchanged and both tests should pass exactly as before.